Opening an album whose pictures are partly missing from disk quietly drops those pictures. The rest of the page survives and one message lists the missing files, but the layout loses those places. Saving the album afterwards would lose them for good, and anyone who puts the files back finds nothing to reconnect them to. I want a missing picture to stay in the album, in its place and order, with the one message still naming each missing file once. On screen it should be recognisable as missing. On paper and in exports its place should stay blank. A picture-named file that cannot be read, such as a pipe, counts as missing in the same way.

Today the loader in CZelbrinDoc skips any picture it cannot read. The five-item album in the test comes back with three items: picture, text, picture. The pipe album comes back empty. The message listing is already right and stays as it is. The cause is simply that an unreadable picture never becomes an item. I will keep it as an ITEM_PICTURE with its path and place but no pixels. The alternative is a separate item kind. That would need every switch on nKind to learn about it, and the save path would need to write it back as a normal picture anyway. A picture with no pixels keeps the saved form unchanged.

That choice ripples outward. Anything that assumes a picture has pixels has to check first. In CPageDrawing::DrawPageItem a placeholder must return before the printing or decoding branches. It draws a grey box with the file name only on screen, when m_bShowPlaceholders is set, and leaves the place blank when printing or exporting. PicturesPrintingBelow must skip items without pPixels, or the low-resolution warning would list missing files with a meaningless ppi. Its existing test then has to give its fake pictures some pixels. An IsPlaceholder helper in document/placeholders.h keeps the test in one place. The editor test that counts items when the message appears goes from 1 to 2. The command-line export should still fail the run and name the missing picture. Other consumers that read pPixels probably need a look as well.

The tests here should pin down that all five items come back, with exactly items 1 and 3 reported as placeholders. The single message must still be there and name gone1.jpg. The pipe album should hold one placeholder rather than nothing. Checking IsPlaceholder by index, with the index in the failure output, shows which item went wrong if the order ever shifts.